Opening the registry database can fail with "busy" when two processes open a brand-new file at the same moment. The spool already recovers from this race. The registry should recover the same way, and both should share that recovery instead of each keeping its own copy.

Today open_spool holds its own retry loop. It calls open_once, which opens the file and makes the schema current under an immediate transaction. If that fails with SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 5 ms plus up to 19 ms of pid-seeded jitter and tries again, for up to 10 s. open_registry has no such loop. It opens, creates the table and checks for the pid-start column once, so a busy error during the WAL switch on a new file goes straight to the caller. The cause is the same in both: two connections can each hold the lock the other waits for, and SQLite reports busy at once, so waiting on the busy timeout never helps. Closing the connection and opening a fresh one does.

I am moving the loop into the db layer next to open, as a function that takes the path and a prepare callback. Busy errors from either the open or the prepare step retry with a new connection. Any other error, or reaching the deadline, returns at once. That gives two callers one policy instead of two copies. The schema work becomes a callback in each file: make_schema_current for the spool and a lambda for the registry. Both keep their current behaviour of ignoring a failed ALTER. The header needs <functional>. A test should pin down that concurrent first opens of a fresh registry all succeed. I'm also making the messaging test print sender and poll stderr when nothing is delivered, so flaky busy failures become visible.